When a test is saved with its companion files (the .mv5 with its .hs5 and .ip5), each file is replaced on its own. A crash or kill partway through can leave some files new and some old, which makes a test that no longer fits its companions. Saving such a group should leave either the whole old set or the whole new set, with every file whole. Separately, trying to open or save over a folder, pipe or device today reports the same bare error number as a permission problem. The user should be told plainly that the name is not a plain file.

Today `CStdioFile` writes by replacement: the bytes go to a temporary file, which is synced and locked. `Close()` then renames it over the target while the lock is still held, syncs the folder, and is done. Each file is therefore atomic by itself. A save of several files is only a series of independent renames spread over the time it takes to write all of them. A kill after the first file's `Close()` leaves a new test beside old companions. Non-regular files are turned away in `Open` with `fail(EACCES)`. That produces `accessDenied` and the generic "Can't open file %s, error = %u" text, which the user cannot tell apart from a read-only file.

For the set I want the slow part, writing and syncing every file, to finish before any target changes. So `Close()` should stop short of the rename when a set is collecting. It hands over the open `FILE*`, the temp path, the target and the display path, and the set renames them all at the end. I keep the `FILE*` open so the lock keeps other saves from treating the temp as a dead save's leftover until the rename is done. I could pass a set object into every writer, but that means threading it through every save path in every kind. A `thread_local` pointer to the innermost live set lets existing writers stay untouched: a caller only wraps its saves in a scope. Sets nest through `m_outer`, which the constructor saves and the destructor restores.

The details matter in `Commit()`. Renames run in write order. Each success syncs the folder. A failed rename unlinks its temp, leaves the old file, reports through `ShowCantOpenFile` with a cause from `CauseFromErrno`, and the rest still go ahead. The function returns false in that case. The handles are closed only after all renames, so every lock spans every rename. A set destroyed without `Commit()` unlinks its temps before closing them, which leaves the old files alone. Only a successful `Close()` is held back. A failed one falls through to the existing path, and files written in place have no temp, so they are not held. The guarantee is honestly weaker during the renames themselves: a kill among them can mix sets, though each file stays whole.

For the error text I fail with `ENODEV` in both the read and the write check. `CauseFromErrno` maps it to `accessDenied`, so callers that look at `m_cause` see what they saw before. `CantOpenFileText` gains a branch naming folder, pipe or device. The header needs the new class and `<vector>`. The sheet save commands that write a test with its companions still need a look, so they can open a set and commit it.

The test forks a child that saves two alternating three-file sets in a loop. It kills the child at random delays scaled to a measured save time, and shared memory tells it which save the child is in and whether it is renaming. Every file must always be whole. A kill outside the rename window must leave one consistent set, and a mixed set is allowed only while renaming. A smaller check should open a folder and expect the plain-file message.